The transfer tests each define their own copies of the white, black and red colour constants, a solid-colour image helper, and a routine that collects the distinct colours in an image. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In the badge image builder test, the anonymous namespace defines kWhite, kBlack and kRed alongside kGrey. It also defines solid(), which makes a filled RGB32 image, and coloursOf(), which collects every pixel's colour with alpha forced opaque into a std::set. The same colours and solid() are repeated in the encoding test, and solid() in the CLI test. The catalog test repeats the colours, and the image-transfer test writes the colour-gathering loop inline. I want one test-support header that every transfer test includes. These definitions then leave the individual files. kGrey stays local because only this file uses it.

Once the shared header is included, local duplicates of the same names in the anonymous namespace would clash or shadow the header's versions, so they all have to go together. The include of set can also leave this file, but only if the header provides it. The header has to declare coloursOf in a way that works in every file, and it probably can't carry internal state. No behaviour changes. The existing assertions are the check, and they should still pass unchanged.